Scripts can answer file dialogs, cancel, and print prompts, but they cannot answer a yes/no confirmation. A scripted session stops wherever the program asks the user to confirm something. The script language should accept "answer yes" and "answer no" so that scripts can get through those prompts. Anything after yes or no should still be refused.

Today parse_arguments handles "answer" by looking at its first word and the rest of the line. It takes cancel, file PATH, new PATH and print PATH, and for anything else it reports "answer what?". A confirmation prompt needs a plain boolean, so I am adding AnswerYes and AnswerNo to Verb. I only accept yes or no when nothing follows them, the same way cancel works, so "answer yes please" is still an error. I also extend the "answer what?" hint with yes and no. The runner then turns both verbs into one queued confirmation that carries a bool, through script::QueueConfirmAnswer. Whatever shows the confirmation prompt probably still needs checking, to be sure it takes that queued answer.

In the parser tests, I add "answer yes please" to the refusal table, failing on line 1 with the "answer what?" message. A separate test parses "answer yes" and then "answer no". It checks that there is no error, that there are exactly two commands, and that their verbs are AnswerYes and AnswerNo in that order.